The same hand-written, branch-free lower-bound search is copied into at least two places: CountShared here and TCodeIndex::CountShared. Each copy has the same subtle pointer arithmetic. I want a single shared implementation used by both, with unchanged results, so a fix or tuning happens once.

CountShared walks an ascending list and, for each value, narrows a pointer range from start to end with an inline halving loop. The loop shrinks length by half each step, choosing first or first + half depending on whether first[half - 1] is below value. After the loop it steps first once more if *first is still smaller. TCodeIndex::CountShared carries the identical loop. Duplicating it invites the two copies to drift, and the final adjustment is easy to get wrong. So I'll pull it into a shared helper in a new engine/sorted_search.h, taking start, end and value and returning the first position not below value. Both callers include that header and call it.

The helper has to keep the exact semantics. The callers already stop when start equals end, so it can keep assuming a non-empty range, because the final step reads *first. Only elements before first are smaller. Tests should pin down these cases: value below all elements, value above all elements (returns end), duplicates (returns the first one), and a single-element range. The shared counts from both callers should come out unchanged.